CPhrase exposes its event words and timestamps as m_pEvents and m_pTimes. The "p" prefix reads like a raw pointer, which these members probably no longer are. They should be renamed to m_events and m_times so the names match what they hold. Every test that reads them must keep building and keep checking the same values.

The app test that loads broken_fields.kvx reads memories[0]->m_pEvents[2] and m_pTimes[2]. It expects 0x80 and 1800 for the third entry, which the comment gives as "80@1800". The same two members are used across the SMF import, mode, dispatch, MIDI-in load, port and JACK warm-up tests, sometimes with size_t indices and sometimes written through, as in setting m_pTimes[1] = 50. Once the members are renamed in CPhrase, every one of these uses has to follow, or the tests stop compiling.

I rename only the members and leave m_nCount, m_nFirstPitchClass and m_ppMemories alone. Those are a separate cleanup and renaming them here would widen the change. The expected values stay exactly the same, because the tests should still check the same behaviour. Whether all the non-test code that touches these members is updated still needs a look, and compiling the whole project is the quickest way to find any stragglers.